Under a window manager, the user can drag a resizable window smaller than the size the program laid it out for. This cuts off what lies along its lower and right edges. Resizable windows should never shrink below their laid-out size by user action. The program itself must still be able to make them smaller.

Today set_size_hints gives the manager a min and max size only for a window that is not sizable, so a sizable window has no lower bound at all. In follow_record, when the program resizes a window, the hints are refreshed only if the window is not sizable. I am making set_size_hints always name the placement size as PMinSize and add PMaxSize only for fixed windows. Once that is in, follow_record must refresh the hints on every program resize, not just for fixed windows. Otherwise a sizable window made smaller by the program would stay held above its old least size by the manager. A stale minimum would also stay around after the program grows a window. The comments in both places need to describe the least size too.

The test under Openbox should check three things. At the start, the hints name the laid-out size as the least, with no maximum. An XResizeWindow to something smaller leaves the window at its laid-out size. A vkok_vobj_move to a smaller rect, with the menu bar's height added, does take effect.